The emulator's ONVIF cameras describe video encoder configurations, but nothing serves a live stream behind them. A client that finds a camera through WS-Discovery and reads its media profiles has nothing it can actually play. Each ONVIF camera should answer RTSP on its own address, on a configured port, offering its main and sub streams as its encode records describe them when a client connects. It should follow the camera's life: no stream while the camera is down, rebooting or set to drop connections, and open sessions should end when the camera goes away or the fleet stops.

Today each camera in the fleet gets up to three listeners in the ListenerSet: service, upgrade and, for cameras with an OnvifService, onvif. tryBind opens them together on the camera's loopback address, and its undo lambda closes whatever it has opened if any one fails. closeListeners closes all three, and dropAll clears the native connections and tells onvifHttp_ to drop the camera's ONVIF connections. Fleet::start brings up onvifHttp_ and the WS-Discovery socket, and stop tears them down. No RTSP server exists anywhere, so the stream URIs an ONVIF client expects lead nowhere.

I want one shared RTSP service owned by the fleet, started next to onvifHttp_ in start() and stopped next to it in stop(). If it fails to start, start() returns false with the error, the same way an ONVIF HTTP failure does. Each ONVIF camera then gets a fourth listener id, rtsp, in CameraNet. I make it part of the same all-or-none rule. The RTSP listen only runs if the onvif listen succeeded, and a failure of either sends tryBind through undo, which now includes rtsp. A camera that would hold its ONVIF port but not its RTSP port ends up with no ports at all, just like a camera whose address another camera already holds. Cameras without an OnvifService never get an RTSP listener, and their rtsp id stays -1. closeListeners gains the fourth id, and dropAll also tells the RTSP service to drop the camera, so a reboot or kill ends live sessions the same way it ends ONVIF ones.

acceptRtsp mirrors acceptOnvif. If the service is absent, the camera is not live, or its drop fault is set, I close the descriptor at once. Otherwise I hand the descriptor to the service with an offer. The obvious alternative, letting the RTSP server look up the camera when a client asks, doesn't work here. The server runs its own threads, and the fleet is single-threaded and event-driven, so the server must never touch the Camera. I take a snapshot instead, at accept time on the fleet's thread: the host name, the dotted address, and for each of the two streams whether streamSettings(c, 0, s, ...) returns kRetOk, together with the settings it fills in. A stream whose settings can't be read is simply marked unavailable. The cost is that a record change doesn't reach a session already open, only the next connection. I accept that, since a client picks up a new size by reconnecting.

RtspService is held as a unique_ptr rather than a Qt-parented raw pointer like onvifHttp_, probably because it isn't a QObject. The header therefore needs only a forward declaration, plus the member and the acceptRtsp declaration.

Something still needs a look. The option for the RTSP port has to exist in the options. The ONVIF media service's stream URIs have to point at this port, and that probably belongs in OnvifService, which is being changed to report real resolutions and H.265 encoding from the encode record.

A test should pin down several things. An ONVIF camera answers RTSP on its address and a non-ONVIF camera does not. A camera with the drop fault, or one that is not live, has its RTSP connection closed immediately. A reboot ends an open session. The offered streams match the encode record at connect time, including a stream that can't be read being marked unavailable. And when another camera holds the address, the camera binds none of its ports, RTSP included.